The on-screen test that checks a continuation slice adds to the picture already in the window says what it checks in more words than it needs. A one-line helper exists only to spot white pixels. Extra local variables and a conditional open are kept just so the assertions can come later. One explanation is spread over three comments. Other test files are being tightened the same way. This test should read plainly, top to bottom, while pinning down exactly what it pins down today: the same graph, budgets, pixel counts and thresholds.

The test writes a 60 000-node site graph into a temporary folder and opens it with paints held back. It draws one slice of a millisecond, captures the screen once something non-white shows, and runs continuation slices. It then compares the before and after pictures pixel by pixel. What it asserts is sound. How it gets there is roundabout. The file has an `isBackground` helper that only tests whether a pixel equals 255, 255, 255. The capture predicate is a named lambda with a hand-written loop. The write and the open are split into `written` and `opened`, with the open guarded by `written ? … : 0`, so that the assertions can all sit after `holdPaints = true`.

I'd replace the helper with a single constant white pixel, `kWhite`, and compare against it with `!=`. `std::array` already has equality, so this says "not the ground" directly and needs no function. The capture predicate becomes an inline `std::any_of` over `image.rgb`. That needs `<algorithm>`. `<cstdio>` looks unused here now, so I'd swap one include for the other, but I'll build to make sure nothing still relies on it. In the comparison loop, `was` and `is` can be declared together against `kWhite`. The accumulation of `shownBefore`, `kept`, `added` and `ground` stays as it is.

For setup, I'd assert on `writeSiteGraphFile(folder / "big.graph", options)` straight away, then set `holdPaints`, then assert that `openGraphFile` on the same path returns 1, streaming `openError()` on failure. The conditional open existed only so a failed write would never reach the reader. Once the write is asserted first, a failed write stops the test before the open, so the guard has no job left. The order changes a little: `holdPaints` is now set after the write is checked rather than before. The fixture's comment says the frame is destroyed before the glue however the test ends, so an early return from a failed write should leave nothing behind either way.

I also mean to drop the separate `ASSERT_FALSE(folder.path().empty())`. My expectation is that an empty temp dir makes the write assertion fail instead. That depends on what `TempDir`'s `operator/` produces from an empty path, though. If it yields a bare relative name, the write could land in the working directory and succeed, so I need to check that before relying on it. The `path` local goes, since the expression is short enough to repeat.

The three staged comments before the last three expectations become one sentence above them. It says the first slice is still on screen pixel for pixel, the continuation's nodes were added, and the rest is still white ground, not an old buffer. The thresholds stay the same: more than 100 pixels shown before, at least 98% kept, more than 50 added, and over half the window still ground. A few blank lines that only split setup from action go too.

Nothing outside this file should need to change for it. The test should keep failing in the same situations as before: a first slice that never reaches the screen, a continuation that repaints from a stale or cleared buffer, or one that adds nothing. Running it before and after, it should pass the same way, with the same failure messages where those remain.